A node that has not yet synchronised keeps every block it receives until the snapshot arrives, and nothing limits how many. A peer that floods a joining node can make it hold an unbounded amount of memory. The blocks waiting for synchronisation should stay within a fixed count and size. Blocks past that point should be dropped, with one log line about it. The node should still join using the chain it kept.

Right now both `answer_block`, while `state.sync_announcement_pending` is set, and `handle_block_message`, while `!state.synced`, push the block straight onto `state.pending_blocks`. That vector has no bound. `keep_pending_block` in node_state checks the block count and the JSON byte size against `kMaxPendingBlocks` and `kMaxPendingBlockBytes`. I want both call sites to go through one local helper built on it, so they cannot drift apart. If a block does not fit, I drop it instead of evicting older ones, because the oldest pending blocks are the ones that link to the snapshot. Every drop after the first would add noise to the log, so I log only the first drop of a run. That line names the counts and the block number, and the `pending_blocks_overflowed` flag gates it. Sync storage already reports a gap or a missing chain with its own error, so I leave that path as it is.

Storing the synced blocks has to use `clear_pending_blocks` so the byte count resets too. The test should gossip `kMaxPendingBlocks` + 1 blocks and then one more. It should check that the vector holds exactly the bound and that exactly one "Too many blocks" line was written. After the answer, it should check that the state is empty with zero bytes and that the stored chain ends at the last kept block.